Several lines in the site-check code run past the project's line-length limit. Among them are the PlaceFindings declaration, long findings.push_back calls, and the MapPage and BuildTarget calls. Also, one trailing comment in the SitePage struct is out of column. Reflow these so the code reads consistently and formatting checks pass, with no change in behaviour.

This is purely a formatting pass. In the header, SitePage's `group` member has its trailing comment two columns off from the comments above it, so I add spaces to align it. The PlaceFindings declaration runs long on its first line, so I break it after `pages` and put `root` and `findings` on the continuation. The definition has to be wrapped the same way so that declaration and definition read alike. In the other files, the same line-length rule forces wraps in StyleUrls, the push_back calls in CheckPageLinks, the MapPage comparison, BuildTarget, and RemoveLeftoverTemporaries. The one-line for loop in PlaceFindings also goes onto two lines.

I wrap at argument boundaries rather than renaming anything, and I keep every signature and expression unchanged. That way no caller is affected. The test is simply that the project builds and behaves exactly as before. The existing checks of links and finding placement should still pass untouched. If a formatter config exists, it should probably be checked to see whether it accepts these wraps.